The test that feeds damaged edge-id lists behind a valid checksum to the loader only swaps the first two ids of the last key triple with two or more ids. That triple sits at one end of the store. A check that only works at certain positions, or that misses a repeated id, would still pass. The test should damage a triple near the start, one in the middle and one at the end. For each, it should try both an out-of-order pair and an equal pair, so the loader's "not strictly ascending" refusal is exercised wherever the list lies.

Right now the test walks backward from offsets_count - 2 to the last key triple whose offset span is at least 2. It swaps the first two edge ids there and expects a refusal that names that triple. That covers one position and one kind of damage. "Strictly ascending" also excludes equal neighbours, and a swap never produces an equal pair. So a checker that accepted duplicates, or that only compared within certain regions of the list, could pass this test unnoticed. The other files are reworking how lists are read and decoded: SIMD unpacking, smaller read runs, and bulk appends onto the location runs. That makes position-dependent bugs more plausible, and it makes wider coverage more worthwhile.

I'll factor the search into a small lambda. It starts at a given leaf and steps forward or backward until it finds a triple with at least two ids. I'll call it from 0 going forward, from offsets_count / 2 going forward, and from offsets_count - 2 going backward. That gives a first, a middle and the last such triple. The forward searches depend on a qualifying triple existing at or after the midpoint; the backward search from the end finds the last one, but that alone does not place it at or after the midpoint. If two of the searches land on the same triple, that is harmless.

For each triple I build two damaged copies of the bytes. One swaps the two ids. The other overwrites the second id with the first. Both must be refused with the same message, "edge ids of key triple N are not strictly ascending". Each copy gets its own label naming the damage and the triple number, so a failure points straight at the case. No other code has to change.